MarloQuent can show only one rim at a time. To see how a different marking would sit, you have to change the rim and then rely on memory. I want to keep one rim as a reference and see it next to the current one, with the differences given in millimetres. This should also be possible at start-up from the command line, given as a second marking.

Today ReadCommandLine accepts only --help, --version and positional words. It joins the words into one marking, reads that against the start rim, and puts the result in StartRequest.rim. I am adding a --compare option that takes a value, named FELGENBEZEICHNUNG. Its value goes through the same ReadRimMarking call against the same start config, and the result goes into a new reference field. So I am turning the single read into a small lambda shared by both paths. A reference may come without a current rim. The offset rule carries over: if the marking gives no ET, the start rim's offset stays. A marking with "-" still reads as not drop-centre. An error in the compare value has to name the option, as in "marloquent: --compare: …", so the user knows which marking failed. The usage text, the option list, the examples and the unknown-option message all need to mention --compare.

The test should pin down the new first line of the help. It should also check that "--compare" followed by "6J - 15 ET20" gives a reference with offset 20, not drop-centre, and no rim. Finally, it should check that "--compare=9J x 15" fails with the Maulweite range message prefixed by the option. The view, the panel label and the picture metadata are handled elsewhere.